When a broken UTF-16 file is edited in the quick view, two separate edits are written back as one span, from the first change to the last. Any broken place lying between them is rewritten as U+FFFD. Edits should be written as separate edits, keeping every byte between them unchanged.

Today EditBrokenUtf16 takes a single [from, to) range of the reading and its replacement UTF-8. It walks the file from byte 2 to find where that range starts and ends, and counts the broken places it covers. An odd last byte is handled by prepending U+FFFD. The function then re-encodes the text between the untouched head and tail. With only one range available, the page has to merge all changes into one span, so bytes between two edits get re-encoded and their broken places are lost.

I'm adding an overload that takes a span of edits in order. Each range ends no later than where the next one begins. It makes one pass, keeping `i`, `at` and how far of the file is copied, and copies the bytes between ranges verbatim. *lost is summed over the edits. The single-edit version becomes a call with one edit, so its behaviour must stay as it is. The odd-last-byte rule still applies per edit. The page then needs to track Inserting and Deleting to produce these spans. A fuzz test should check that two edits at once equal the later edit applied first and then the earlier one, with the lost counts adding up.